Every send or receive on an async socket builds a fresh completion-handler delegate. The TCP client and server also build a fresh receive callback on every receive they post. On busy connections that means one or more delegate allocations per I/O operation. This adds steady pressure on the garbage collector and costs time on the hot data path, with nothing gained, because the handler and callback are always the same per socket and per client or server. Sends and receives should reuse one handler per socket and one receive callback per client or server.

Today BeginSend, BeginReceive, BeginSendTo and BeginReceiveFrom each call Completion::Create<&TAsyncSocket::OnDataIoCompletion>(Self()) and pass the result to IssueOperation as the internal IOCP completion handler. Each call builds a new MulticastDelegate bound to the same socket and the same member function. Above the socket, TTcpClient::PostReceive and TTcpServer::BeginReceive each build a new MulticastDelegate<TIocpCompletionEvent> for their OnReceiveData on every receive. The delegates are identical from call to call, so the allocations are pure waste, and they sit on the path every byte takes.

The fix is to build each of these delegates once and keep it. In the socket I'll add a private member, dataCompletion, and a private accessor, DataCompletion(), that creates the delegate on first use and returns it after that. All four Begin methods then pass DataCompletion() where they used to build the handler inline. Two of them (BeginSend, BeginReceive) visibly run under TMonitorLock on selfRef. BeginSendTo and BeginReceiveFrom presumably do too, which I should confirm. If all four hold that lock, the lazy check-and-create needs no extra synchronisation, and the header comment should say so. I'd rather create lazily than in the constructor, because Self() may not give a usable reference during construction, and a socket that never sends or receives then pays nothing.

An obvious alternative is to make one static delegate shared by all sockets. That doesn't work, because the handler is bound to a particular socket through Self(). Storing the handler per socket is the smallest change that keeps the binding. One thing to watch is that the member holds a delegate bound back to the socket itself. Whether that keeps the object alive longer depends on how the collector handles the self-reference, and that deserves a look, though with a tracing GC it should not matter.

For the client, PostReceive gets the same lazy pattern with a receiveCallback member. A client's receives follow one another, so the unsynchronised check is fine there. The server is different, because many connections post receives at once. A lazy check inside BeginReceive could race, so I'll create the callback in Start, before any connection can be accepted, guarded so that a second Start keeps the existing one. I should check that nothing reaches TTcpServer::BeginReceive before Start has run.

Edge cases: Begin calls that throw before issuing the operation leave the cached delegate valid, which is harmless. The completion behaviour itself doesn't change, since the same handler and callback are invoked as before; only the number of allocations drops. I also need to check whether anything compared delegate identity or relied on getting a fresh delegate per operation, which seems unlikely.

Tests should pin down that repeated sends and receives on one socket still complete and invoke their user callbacks correctly. They should also cover a server with several concurrent connections all receiving through the shared callback, and a client doing many receives in a row. If the test infrastructure allows it, a test could also check that delegate allocations don't grow with the number of operations.